Files unpacked from an RPM payload are always created with mode 0600 and get their real mode only at commit, which costs a second mode change for every file. When the mask allows it, files should be created with their final mode directly, and the result must be identical under any mask.

Today the unpacker opens each member with file_safe_writer::open in place. The writer creates the file as 0600, and the member's mode from the cpio header is applied only at commit. The writer is gaining an optional file mode argument. With it, a new file that has no special bits, and whose permissions the mask fully keeps, is created with that mode at once. In every other case it still starts as 0600 and commit settles the mode. So I pass m.mode & 07777 at open. I keep the special bits in the value and let the writer hold them back, so they are still set at commit after any change of owner, never at creation.

The writer checks the mode against a cached mask. That cache is read on first use or whenever file_default_mode runs. So before the walk in rpm_unpack_payload I call file_default_mode once, which makes the writer use the mask as it is now rather than a stale one. The installer walk does the same. The writer test already pins down the exact final mode and the mode while writing under various masks. A case worth checking on this side is a mode of zero: it falls back to 0600 at open and commit still decides the final mode.